Setting up the per-frame running box sums repeats the same preparation for every frame, even though all frames use the same window size, step and number of points per row. With many frames this wasted setup adds up. Each frame should be able to reuse what the frame before it already prepared, while results stay identical.

In fourierTest, each of the n boxes is set up on its own through RunningBoxSums::setFrame, with the same xw, yw, xFirst, xStep and np for every frame. Only the frame pointer changes. So whatever setFrame derives from those parameters is probably recomputed n times. I plan to let setFrame take an optional pointer to the previously configured box, so it can reuse the shared state. The first box gets nullptr and does the full setup. Here the vector is sized to n before the loop, so &boxes[j-1] stays valid. Passing the neighbour is simpler than adding a separate shared object that every caller has to manage.

sumUpMap in the other file builds boxes with emplace_back. That vector must reserve capacity first, otherwise a reallocation would leave the stored "before" pointers dangling. There, the predecessor is the previously kept box, not frame j-1, because frames with zero weight or a null pointer are skipped. setFrame itself still needs a look, to confirm that it only reuses state when the geometry really matches. Tests should check that sums are unchanged against independent setup for one frame, for many frames, and for sumUpMap with skipped frames in between.